Saving a new entry or updating one from the entry dialogs builds its own SQL and shows any failure alert itself, handing the caller only true or false. The caller never learns why a save failed and cannot choose how to report it. The dialog's save and update operations should report a failure with its reason to the caller and leave showing it to the button's handler. Otherwise nothing should change for the user.

Right now SaveNewEntry and UpdateEntry each put together an INSERT or UPDATE statement from the sheet's catalogue columns, using insertStatement and updateStatement. They run it through Store::Write with a callback that reads LastRowID or ChangedRowCount, and then call fw::ShowIfFailed inside, which raises the alert and gives back a plain bool. That ties the SQL wording to the dialog and shows the alert deep in the call. I'll move the SQL behind Store::AddEntries and Store::UpdateEntry, which hand back fw::ResultOr values. Both functions then return fw::Result, passing on a failure unchanged and giving fw::Result::Done() after they notify SheetChanges. The two statement builders in this file go away.

The handlers in BindControlRole must wrap the calls in fw::ShowIfFailed, so a failure still shows an alert and the dialog stays open with what was typed. The "exactly one row changed" flag now comes from the store's bool and not from changed == 1. I still need to check that Store::UpdateEntry means the same thing by it. A test should check that nothing is notified when a call fails, that EntryAdded carries the new key, and that EntryUpdated carries the flag.